When shop goods are held on the mouse, they can still end up placed in another container. This happens through an item move, an extract, a gathering pocket or an imbue/refine list. The shop grid still owns the record, so a second owner would free it twice. Such goods should only go back or be forgotten, never be placed elsewhere.

Today CHeldItem::DeleteItem already knows that a shop's record (byContainerType ITEMBOX_NPC_TRADE) or goods that LiesInContainer reports belong to their grid, so it skips the delete. That test is written inline, though. The placing paths don't ask it at all: OnItemMove, PlaceHeld and OnImbuePut each take held->pItem and hand it to a target container. I'll pull the condition into one query, BelongsToContainer, next to LiesInContainer and declared in the header. DeleteItem will use it, and every placing path will refuse when it holds. That is better than copying the two-part check into each handler, where they could drift apart.

Inside DeleteItem the behaviour stays exactly as before; only its spelling changes. A null pItem yields false, which matches the old guard. A test should open a shop and put goods in a slot. It should then drive the move, extract, pocket and imbue handlers and check that no target slot gets the record and that the shop still holds it.